On this non-Windows installation, a fresh settings file gives the INSS folder as "C:\" and the skin path is built with backslashes. Both are Windows defaults that name nothing here. The defaults should be paths of this installation written with "/". Files that still hold the old Windows defaults should be converted when read.

The fuzz check in ConfiguracoesDoPrograma requires diretorioINSS to be empty or to end in '\\'. Today that holds because the header defaults the field to "C:\" and appends "\" to whatever folder is read. Both of those are now changing. The INSS default becomes the "Remessa" folder inside the private database, with a trailing "/". Folders get the platform separator appended unless they already end in "/" or "\\". Under the old rule this property would fail on every fresh start, and also on any folder typed by the user that does not already end in "\". So the rule has to accept either separator.

I also want the fuzz harness to pin down the migration. Whatever the input file says, including a stored "c:\" in any case, diretorioINSS must never end up as "C:\". It should probably become the new default instead. The existing checks on the positive counters and the non-negative regional stay as they are.

Elsewhere, the tests that expect "C:\" or "\Skins\" paths need updating to "/". A test of the Windows-default rewrite is also needed, covering both the INSS folder and the skin path, and the dialog tests should confirm the same defaults.